The reserved name that leads to the custom-address dialog is written out in more than one place: in the rename rules, in a separate constant beside them, and as a bare string in the watch window that fills in the name after the user picks an address. If anyone edits one spelling and not the others, the dialog's result would no longer be handled as a custom-address rename. There should be a single definition that every user of that name relies on.

Right now the rule table lists "PLOVERKI-STUMJA" as a STARTS_WITH rule with the CUSTOM_ADDRESS action. CUSTOM_ADDRESS_NAME, which holds the same text, is declared after the table, so the table cannot refer to it. opensAddressDialog compares against the constant. WatchMainWindow::onGotCustomUrl writes its own copy of the literal into the name field and then calls onRenameWatch, which depends on classify mapping that text to CUSTOM_ADDRESS. That makes three copies that have to stay identical. I will move CUSTOM_ADDRESS_NAME and BETA_MARK above RULES, have the rule entry use the constant, and add a static addressDialogName() that returns it as a QString. The constant stays in the anonymous namespace instead of going into the header, so the header exposes only the accessor. The window header then needs to include WatchRename.h. While I am in that code, onRenameWatch will call classify once and pass the Reserved result to getReregisterConfigUrl, so the name is no longer classified twice.

Because the rule uses STARTS_WITH, longer names also classify as CUSTOM_ADDRESS, while opensAddressDialog accepts only the exact name. A test should check that addressDialogName() classifies to CUSTOM_ADDRESS and that opensAddressDialog returns true for it. I also need to confirm that the empty name still ends up as the default name now that the separate empty check is gone. classify probably reports DEFAULT_NAME for it, but I still need to check that.